The read-only disk test assumes the history on a read-only disk can still be opened and its stored entries listed. The expected behaviour is different: the history cannot be opened, so its list stays empty. Stored data must stay untouched, and writing must resume once the disk becomes writable. The test's description and name should state this.

ReadOnlyDiskTest starts the panel with a read-only disk that already holds a history and logs. Its comment says the display runs, lists what is stored, loses what it cannot write, and writes again once writable. The test name, ListsWhatIsStoredAndWritesAgainOnceWritable, makes the same claim. That does not match the behaviour we want. On a read-only disk the history cannot be opened, so the listing comes back empty. What actually matters is that the stored bytes are not disturbed, which the `stored` map lets the test compare against.

I am rewording the class comment to spell out the expected outcome: the history cannot be opened and its list stays empty, unwritable data is lost, stored data stays as it was, and writing resumes once writable. I am also renaming the test to KeepsWhatIsStoredAndWritesAgainOnceWritable. The body probably needs to assert an empty history list plus unchanged stored contents, rather than a listing of the stored items. I still need to look at that body and at the history-opening code, which may live in other files.